When a timer has a sound set, opening that sound keeps a full GStreamer pipeline in the running program for the whole time the timer counts down. With it stay the plugin registry, the decoders and the libraries they load. For a sound that may wait hours for its alarm, that is a lot of memory held for nothing. The program should still check the file and learn its length up front, but it should not carry all of that while it waits. Opening should also fall back gracefully when that cannot be done.

Today open() initialises GStreamer, builds a playbin, prerolls it silently and keeps m_pipeline alive. isOpen() is just "m_pipeline != nullptr". Resting already brings the pipeline's threads and decoder down between plays. Even so, the registry and the libraries loaded to learn whether the file plays and how long it is stay in the process. The fix is to do that learning somewhere that goes away afterwards. The program re-runs itself with a probe option and the path, the child does the usual open here, and it prints "ready LENGTH", "end" or "failed" plus GStreamer's message. The parent keeps only m_path and m_length and builds the pipeline at the first play through wake().

isOpen() can no longer be tied to the pipeline, so it needs its own m_open flag. The current build-and-preroll code becomes openHere(), and runProbe() and the fallback both call it. Pipeline construction moves into build(silent), so the first play can make the pipeline straight into the chosen audio output. I keep the probe program in a static setter, and main sets it to the application's own path. Tests that never set it still open here.

There are edge cases. If the probe cannot start, exits abnormally or gives no readable answer, I return NotRun and open here, so the program never ends up worse off than today. If the probe hangs, it is killed at openTimeout and open fails with the timeout text, waiting at most a second past the bound a preroll already has. A test should cover each of these. A probed open of a real sound and of a non-sound should match an open here, including the error text. A missing probe program should fall back. A hanging probe should fail within the timeout. A probed sound should wait resting, with its length known, and play from the start.